In the saved games dialog, a saved game whose attribute value is over 99 sorts by the Note column as though it had no note. It should carry a note like other games with problems, so sorting by Note groups every game that needs attention ahead of clean ones.

The dialog test builds three games in makeGames. slot1 is clean, Slot3 lacks its tree file and slot2 holds a value over 99. Sorting NoteColumn in descending order currently expects Slot3, then slot1, then slot2. That order means slot2 ranks no higher than the clean slot1, so its out-of-range value does not count as a note for sorting. A value that large is worth flagging, probably because it will not fit the usual two-digit display. I want the dialog to give slot2 a note, so the same check that already flags a missing tree file also flags out-of-range values.

The test should then expect Slot3, slot2, slot1. I also need to update the makeGames comment to say which fixtures carry notes and why, so the expected orders stay readable. I still need to check whether the command-line listing should report the same condition.